The drawing-state setters and getters for the device context (ROP2, background mode, background colour, arc direction and polygon fill mode) each repeat the same boilerplate. That boilerplate is: look up the DC, check the value, swap in the new value and return the old one, or return a failure value. Five near-identical pairs make it easy for one of them to drift, for example by forgetting a check or returning the wrong failure value. I want these collapsed into one shared pattern, with every function behaving exactly as it does today.

Today each of SetROP2, SetBkMode, SetBkColor, SetArcDirection and SetPolyFillMode calls find_dc and bails out with a failure value if the DC is missing or, for all but SetBkColor, the argument is out of range. Otherwise it saves the current field, writes the new one and returns the saved value. The getters look up the DC and return the field or the same failure value. The only things that differ between them are which Dc member is touched, what counts as a valid value, and what comes back on failure. That is 0 for the int-valued modes and CLR_INVALID for the background colour. The rest is copy and paste, and copy and paste is where a mismatched check or a wrong failure value eventually slips in.

The shape is uniform, so I will write two small function templates in an anonymous namespace. They are parameterised on the field type and take a pointer-to-member into Dc. The setter also takes the new value, a bool saying whether it is valid, and the failure value. The getter takes just the member and the failure value. Each public API function then becomes a one-line call that spells out its own validity rule right beside the member it controls. I prefer a pointer-to-member over passing a lambda or writing a macro. It keeps the code type-checked, it needs no extra plumbing, and it makes the member being touched explicit at each call site. The same kind of sharing is happening in the drawing code, where repeated window-clamping and closed-figure handling are being folded into common helpers. So this fits the direction the file set is already going.

Computing validity at the call site rather than inside the helper means the argument is checked even when the DC lookup will fail. That is harmless, because the check is a pure comparison. The order of outcomes stays the same: a bad DC or a bad value still returns the failure value and leaves state untouched. The ranges carry over exactly: ROP2 within R2_BLACK..R2_WHITE inclusive, background mode TRANSPARENT or OPAQUE, arc direction AD_COUNTERCLOCKWISE or AD_CLOCKWISE, fill mode ALTERNATE or WINDING. Background colour has no validity rule, so it passes true.

One wrinkle is template deduction for COLORREF. CLR_INVALID is probably a macro whose type may not match COLORREF exactly, and a mismatch would make deduction of T ambiguous. So I will name the template argument explicitly for the colour setter and getter. For the int modes, the member type, the argument and the literal 0 all agree, so deduction works unaided.

Nothing outside this file should need to change. The exported signatures and their return values are the same, and the helpers have internal linkage. I should check that rop2, bk_mode, bk_color, arc_dir and fill_mode are plain data members of Dc with exactly the types the public functions use. If any were, say, a narrower integer type, deduction would fail or silently convert.

Tests should pin down each pair's contract. A setter on an unknown HDC returns the failure value. A setter given an out-of-range value returns 0 and leaves the getter's result unchanged. A valid set returns the previous value and the getter then reports the new one. The getters on an unknown HDC return 0, or CLR_INVALID for the background colour. Boundary values such as R2_BLACK and R2_WHITE should be accepted, and values just outside them rejected.